The test suites write settings through LogParam setters and ignore whether the write worked. If a stored setting such as the primary or secondary callbook fails to save, a test runs against the wrong configuration and fails later with a misleading message, or passes for the wrong reason. Each such write should fail the test where it happens.

Right now updateFromCallbook calls LogParam::setPrimaryCallbook and setSecondaryCallbook as bare statements and then goes on to save the HamQTH account and close the database. If either write fails, nothing notices. The lookup that follows then uses whatever callbook was stored before, and the failure shows up far from its cause. Bare LogParam setter calls like these appear across the callbook manager, batch, settings, QSO form, map, keyring and chat tests. I'll wrap each setter call in QVERIFY so the test stops on the failing write. That needs each setter to return something QVERIFY can test, so their signatures need a look.

A failed QVERIFY returns early, so database.close() is skipped here. That is probably harmless in a failing test, but cleanup should be checked. In helpers such as configure, useHamQTH and serveTiles, QVERIFY only leaves the helper, not the test. Callers may need to check QTest::currentTestFailed() after calling them.